The server-record mappers — every entity Meta's updateDic plus CreatorRule::applyCreatorChange — take the incoming record as a raw QJsonObject pointer. The record type should be one shared server-record abstraction instead, so all mappers read incoming data through a single interface rather than being tied to JSON.

Today CreatorRule::applyCreatorChange takes a const QJsonObject pointer for the incoming record. Every Meta::updateDic override has the same parameter: User, FileLink, Card, ChatMessage, Stage, Tag, Marker, Board and the others. applyCreatorChange's parameter is why this header includes QJsonObject. Changing the record type means changing every one of those signatures in the same step. The overrides must keep matching the base virtual, or they stop compiling as overrides.

In this header I drop the QJsonObject include and forward-declare ServerRecord next to Database. The header only passes the record by pointer, so a full definition isn't needed here. The .cpp that dereferences the record must include ServerRecord's real header. The implementation still returns an error when inDic, inRow or db is null. The documented behaviour for a missing "EmailCreator" or "UID" stays the same; only how those keys are looked up changes. A test should pin that: a record missing either key still fails and the applier skips it, and a changed creator still deletes the row and asks for a full sync.